The same small building blocks of the reverb's wet path are written out several times. The two-double SSE2 vector with its helpers lives inside the shared wet-path kernel, the AVX four-double vector lives inside the AVX kernel, and the engine carries its own copy of the "run of a delay line's ring" helper that the kernel also has under another name. The SSE2 and AVX kernels each repeat the same scalar code for the two "Mono" lowpasses. Each of these should be defined once and shared, so a fix lands everywhere. Output must stay bit-identical on every instruction set.

Today the kernel header holds its own `Pair` wrapper around `__m128d`: load, store, a static `Splat`, the three arithmetic operators, and free `Splat`, `Both`, `Left` and `Right` in `wetpath`. It also holds a `Ring` struct for walking one delay line's ring without crossing the wrap. The engine source has a `Run` struct with the same fields and the same `Step` logic, which subtracts `size` once `position >= size`, plus `CommonRoom` and `StepAll` helpers. The AVX kernel defines `Quad` inline. The SSE2 and AVX `MonoLowpasses` both repeat the constructor, `Save` and `StepOne` over the `ab` pair. Only their group `Step` differs.

The cause is plain duplication, and it has already drifted in naming: `Ring` in one place, `Run` in another. I want one header for the two-double vector, one for the four-double vector, and one for the ring run, which the engine and the kernel both include. `Pair` will carry its own static `Splat`. I drop the free `wetpath::Splat` instead of keeping two spellings, so the call sites in `Splat2` and `ToneMix` become `Pair::Splat`. `Both`, `Left` and `Right` move with `Pair`. That is why the per-ISA files stop writing `wetpath::` in front of them and drop `using wetpath::Pair`.

For the mono lowpasses, a base struct `MonoChain` in the kernel gets the shared part: it builds `ab` from the two states, saves them back, and steps a single sample through `Lowpass`. Each instruction set's `MonoLowpasses` inherits from it, pulls in the constructor with a using-declaration, and keeps only its vector `Step`. I considered templating one `MonoLowpasses` over the vector type, but the SSE2 and AVX group steps shuffle lanes quite differently. A base with the common scalar part is simpler and keeps each shuffle readable where it is used. `MonoChain` needs `Lowpass`, which is defined just above it, so it goes after that function.

The main trap is linkage. The kernel's comment says everything has internal linkage so that a copy built for one instruction set can never stand in for another's. The new headers are included before the anonymous namespace opens, so each of them has to put its own definitions in an anonymous namespace. Otherwise an inline `Pair::Splat` compiled with AVX flags could be picked by the linker for the SSE2 path. I also have to make sure the engine's `CommonRoom` and `StepAll` still resolve once its local copies are gone. Probably they belong in the ring-run header next to `RingRun`. The short pre-delay in `FeedLoops` writes `s0.position` and `s0.size` directly, so those fields must stay public members.

Besides the kernel, the SSE2 and AVX sources and the engine file have to change together. Any other file that used the free `wetpath::Splat` or spelled `wetpath::Pair` still needs a look. The AVX kernel's `MonoLowpasses::Step` builds a `Pair` from the low half of a `Quad`, so it needs both vector headers reachable.

Nothing about the arithmetic should change. Every operation is the same IEEE add or multiply in the same order, only reached through shared definitions. A test should run the wet path through SSE2, AVX2 and AVX-512 and compare output bit for bit with recorded output, in stereo and in "Mono". Block lengths should not be multiples of the group width, so the `StepOne` tail is exercised. Line lengths and positions should make runs hit the wrap, and one case should use the short pre-delay.